The print preview window can be freed while some of its own code is still running, for example when it is closed during a message pump started from one of its handlers, and that can crash the program. Closing the preview should delete it only after its handlers have returned.

Right now PreviewWindow::Open sets Qt::WA_DeleteOnClose, so deletion is left to Qt's deferred delete. Our code calls QtUi::LetMessagesRun, which calls processEvents, in many places. So, as I understand it, that deferred delete can land while a frame belonging to the window, or to a hook it calls, is still on the stack. SaveDialog, OpenPhotosDialog and MainWindow's adding code have the same kind of problem. SaveDialog and OpenPhotosDialog move to the shared helper in ui/window_lifetime.h, and LetMessagesRun marks its pumping with a YieldScope so the helper knows when it is not safe to delete.

For the preview, I drop the attribute in Open and call DeleteWhenIdle(this) at the end of closeEvent. It goes after paper_ is cleared and after on_closed_ runs, so the hook still sees a live window. This closeEvent always accepts the event, so unlike SaveDialog it needs no isAccepted check. One edge case still needs a look: Open closes any visible "frmPreview" before creating a new one, and closing the window more than once should not schedule two deletes. A test should close the preview from inside a print hook or during LetMessagesRun. It should check that the window lives until that handler returns and is then deleted exactly once.